Two things go wrong around the per-file turn lock. First, when another user's lock file cannot be opened (for example, mode 0600 from an earlier build run under a strict umask), the refusal always says to delete the lock file, even while that user's program still holds it. Deleting it then lets two conversions write the same destination. Second, once a held lock has been met and later looks at the lock file keep failing, the host hears nothing more until the bound runs out. Wanted: a refusal that names the holder and says not to delete a lock in use, and progress reports throughout such a wait.

Today, when the lock file opens but is not readable, or is not a lock, the code releases it and retries. On the `MaxDenied`th time it throws `ETurnRefused` with `SLockNotReadable` or `SLockNotALock`. The words the box builds from that tell the user to remove the file. That is right when nobody holds it. It is wrong when a program of the file's owner still has it flocked: removing it would let the next call take a fresh lock file and write the destination beside the holder. So before refusing, I `lstat` the name and ask `HolderProgram` whether `/proc/locks` lists a FLOCK on that device and inode. If it does, I refuse with `ETurnRefused::Held` and the holder's description, falling back to `SOwnersProgram` with the file owner's name when no program can be named. That makes the box say to wait rather than remove.

`HolderProgram` currently skips entries with `Pid <= 0` in the same condition as the inode match, so it cannot tell "nobody holds it" from "someone holds it whom this namespace cannot name". I split that condition and add an optional `Listed` out-parameter. It is set as soon as the kind, device and inode match, before the pid is checked. Existing callers pass nothing and behave as before. The empty result still covers both no-holder and unnamed-holder, so `Listed` is what carries the difference. A failed `lstat` leaves `Listed` false, and the old refusal stands, which matches what we can actually know.

On reporting: the "waiting for turn" message is built only inside the branch where a held lock is seen. Once the holder lets go and every later look fails (`LookFailedWith` paths, a failed `fstat`, a failed look at the name), the loop never reaches that branch, and the host goes silent until the refusal. I pull the report into a `Tell` lambda and call it after each failing look as well. It still only fires after `MetHeld`, at most once a second. While `LastErr` is nonzero it uses a new wording that carries the system's error text instead of the holder's name, since there is no current holder to name. I still need to check where `LastErr` goes back to zero after a successful look; otherwise the wrong wording could stick.

The path where the name cannot be looked at and the error is not `ENOENT` currently `continue`s with no sleep. That spins the CPU for up to `MaxFailing`. It gets the same 10 ms sleep as the other failure paths.

The deadline is `Began + max(Bound - Spent, 0)`. A host passing a large negative `Spent` makes `Bound - Spent` overflow. A negative or oversized `Spent` also shows nonsense seconds in the report. I clamp `Spent` to between zero and the bound, clamped at zero itself. I use that clamped value both for the deadline and for the seconds reported, instead of the raw `Wait.Spent`. The remaining wait then goes below zero only when the bound itself does.

Tests should pin three things. The first is a 0600 lock file of user A that A's program holds while user B converts. B must get -12, text naming A's program, the don't-delete wording, and not the delete wording. Once A lets go, B's refusal must say to delete the file and retry, with no destination written. The second is a wait where the holder lets go at the first report and looks then fail with EIO forever: reports must keep arriving after the let-go, and the refusal must carry the system's reason past the bound. The test helper that holds a lock file needs a mode argument for the first test.